The window helpers for frame margins and centring sit in the global namespace with PascalCase names. The rest of the UI code and its tests are moving into pelarion::ui with camelCase names. These helpers should follow, so call sites read consistently and nothing leaks into the global namespace.

Right now FrameMargins returns the window manager's frame around a shown window, or empty margins when the window is null or not visible. CentredOver floors the halves to place a window of a given outer size over an area. Both are free functions at global scope. The header declares them the same way. The other UI code is being wrapped in pelarion::ui with lower-case first letters, for example dialogFont, twipsRect and logicalDpi. These two are left over from the older convention. I'll wrap the definitions in pelarion::ui and rename them frameMargins and centredOver. The bodies stay as they are, so the flooring and the null or hidden check don't change.

The header must match exactly, or the linker won't find the definitions. Every caller needs updating. The dialogs probably need no qualifier, since they now live inside the same namespace. The test has to spell pelarion::ui::centredOver explicitly, because its own slot is also called centredOver and would shadow an unqualified name. The existing centring cases should still pass unchanged.